Filling or refilling the line list with many rows is slow in the Qt frontend. Every single change to the tree (each added row, a clear, a sort, an update of one row's delay) makes the frontend redraw at once, and each redraw recompares the whole row list. A fill therefore does work that grows with the square of the row count. I want a fill to cause a single redraw when it ends, and each redraw to cost in proportion to what actually changed, so large server lists and frequent delay updates stay responsive.

Right now every mutator in LineTree ends in changed(): setColumnTitles, setColumnPositions, clear, addRow, update, setSort and sort. setColumnWidth and setFocused go through set(), which probably calls changed() only when the value differs. The frontend's LineTreeModel::refresh then fetches all handles. If they match its copy, it repaints every cell and the header. Otherwise it sorts two copies to decide between a refill (full reset) and a re-sort (layout change). rowOf is a linear std::find. So adding N rows one at a time costs at least N full scans with sorting. One update() repaints the whole table.

There are two causes, so I am making two fixes. First, the tree needs a way to hold the observer back. I am adding a nestable RAII Batch that bumps batchDepth_. A private notify() either calls changed() or records heldBack_, and the outermost Batch destructor fires changed() once if anything happened. Every internal changed() becomes notify(). set() has to be replaced too, because it probably calls changed() directly and would slip past the batch. A local assign() template keeps the same "only if different" rule. Second, the frontend must learn what changed without diffing. Diffing is exactly the cost I want to drop. I am adding plain counters for rows released, sorts and updates, plus the handle of the last update. Rows only ever go on at the end, so a grown rowCount means appended rows. I prefer counters to a change log because the observer can fire once after an arbitrary batch, and counters stay constant-size.

For edge cases, a batch that changes nothing, or only sets values already set, must stay silent. A nested batch must not fire when the inner one ends. Counters should mean real movement. A clear of an empty tree, a sort of one row, or a sort with no sort column should not bump anything. I need to confirm that clear() and sort() return early in those cases before reaching the increments. update() on a released handle already returns false before touching anything, so it counts nothing.

On the frontend, refresh compares revisions with the ones it last saw. If rows were released, the count shrank, or a sort happened while the count also changed, it resets. Otherwise it inserts the appended rows, rearranges on a sort, and repaints one row when exactly one update happened or all rows when more did. Focus and titles are followed separately. A handle-to-row map replaces the linear search and must be rebuilt on reset, append and rearrange. Callers that fill the tree should probably wrap the fill in a Batch, and that still needs a look.

Tests should pin down several things. A batch containing clear, adds, a nested batch, focus, sort and a width change yields exactly one redraw, and that redraw already sees the final row count and order. A no-op batch yields none, and outside a batch each change tells immediately again. The counters ignore the no-op clear and sort cases, count each update, track lastUpdated, and bump released only for a real clear.